When device memory runs short, the JPEG decode testbench misreports what happened. A decode whose output buffer could not be allocated still counts as a decoded picture, so the frame rate is inflated and the pass can look clean. The allocation failure is printed again for every picture, and the batch retry can hide a failing entry behind an earlier entry of the same file. Host out-of-memory can also escape a worker or the option parsing. I want only pictures that really landed in a buffer to count, and the pass to fail. Each problem should be reported once per worker, and the run should end in an orderly way with a clear message.

Today, when `hxMallocManaged` fails, `JpegGetInfocb` prints its line and leaves `info->output_add` null. The decode itself still reports success, so `single_worker` increments `pass.decoded`. `batch_worker` does the same for every entry not marked failed. The rate printer therefore counts pictures that exist nowhere. Because the callback returns early only when there is no info or a buffer is already held, every later picture retries the allocation and prints the same line again. Nothing marks the pass as failed.

I'll count a picture as delivered only when it decoded and has a non-null `output_add`. Otherwise I set `pass.failed`. To keep the message to once per worker, the callback needs state of its own, but its context is currently the bare `hxJpegGetInfoParameter`. So the worker's `get_info` becomes a small context that holds the parameter plus a `buffer_failure_said` flag, and the callback reaches the parameter through it. The writer is what notices a missing picture, so it also says "No decoded picture … not written" once. In batch mode that flag is threaded through `write_output_batch_file`. The other file's writer gains that parameter, and its reads switch to `nothrow` with a message.

The batch fallback needs rethinking. On a failed batch it currently caches verdicts by `addr` in a map, so an entry repeating a file inherits the first entry's result. That assumption no longer holds, because an entry's own decode can fail where the file's first decode did not, for example when its buffer could not be had. I'll decode every entry alone. Each entry's failure bit comes from its own result. A set of addresses still makes sure each failing file is named only once. The "Batch decode failed … decoded again one by one" line stays for the case where no entry failed alone.

Host out-of-memory is the other gap. A `bad_alloc` thrown inside a worker thread would terminate the process. I'll split the decode loops into `single_decodes` and `batch_decodes` and wrap them in the workers. The open/close and `hxFree` handling stays outside the wrap, so a worker that stops still closes and frees what it holds. On `bad_alloc` the worker says it stopped and fails the pass. The `infos` vector in `batch_worker` is sized by the batch, so it gets its own catch that reports the record count and bytes.

In `run_workers` I'll reserve the thread vector up front and catch `bad_alloc` beside `system_error`, so a worker that cannot start is reported and the started ones are still joined. Option parsing and each pass in `run_jpeg_decode_test` get a catch too. Alongside that, I'll reject bad numeric options through `refuse_bad_numbers` right after parsing. The `std::cerr` stream chains become `say_line` with `quoted_text`, probably so each message goes out as one line that concurrent workers cannot interleave. That lets the iostream, iomanip, sstream and map includes go.

The rate test needs a row that forces partial device memory. It should load a topology with one card and 64M of memory, then decode a 1024-entry batch with two threads, writing to an output directory. Only some of the buffers can fit. The test should check three things. The counted pictures must equal the number of files actually written. Each worker must report its buffer failure once, not once per picture. The run must be marked failed. The existing rows, where every decode fails, half of each batch fails, or everything succeeds, should keep their counts.